When a photo belongs to someone else, or to a group the user is not in, the editor still lets the user rewrite it as long as they have write permission. The rewritten file then becomes the user's own, and the real owner may lose access to it. The access check should refuse such edits up front and give a clear reason.

Right now writeAccess refuses an edit in three cases: the photo is write-protected, its folder is not writable and searchable, or the folder is sticky and the user owns neither the folder nor the photo. The edit writes a new file and renames it over the photo, so that new file belongs to the user. If write permission came from the photo's group or its ACL, the owner and group change. I add a check that the new file can keep both. That holds if the process has CAP_CHOWN, which I read with capget and fall back to euid 0 when that fails. Otherwise the user must own the photo, and its group must be either one of theirs (getegid plus getgroups) or the group a set-group-ID folder hands down.

I move the two stat calls ahead of both checks and return no cause when either fails. This keeps the existing rule that a missing photo is reported by the edit itself. The new refusal needs a Kind::ownerNotKept, and the message for it probably needs a look too. The header comment has to list the new case. Tests should cover:
- a photo owned by another user, refused;
- the user's own photo in a foreign group, refused;
- that same photo inside a setgid folder of that group, allowed;
- a missing photo, still no cause.